When an export is imported, every chat is first read in full just to learn who is in it and who wrote, and then read again to import it. For chats whose export already states at the start what they are (a named channel, or a listed set of members), that first full reading is wasted and slows big imports. Such chats should skip it unless their messages must still be found again from an earlier count. Also, when an export lists a chat's members, those members, not just whoever happened to write, should decide the chat's name and whether it is a group.

Today `ReadChatSourceFile` runs a `TChatSourceSurvey` over the file whenever the format does not tell its chats at the start, or when the file was counted before and is not being counted again. The survey gets every message of every chat. As far as I can see it only gathers senders, whether the user wrote, and possibly positions to find again later. `TImportRun::ChatStarted` then uses the surveyed senders alone: `others` is everyone who wrote and is not the chosen user. That count decides `conference` when the format leaves `Conference` unset, and it supplies the name of a one-to-one chat.

I want the survey to tell the reader, through `SkipsMessagesOf`, which chats need no message pass. A chat is already fully described when its `Conference` is set, whether true or false, and its name is non-empty, or when its `Members` list is non-empty. For such a chat the survey adds nothing unless it is locating earlier counts. So when `FLocate` is set, I check the counted ledger for any key that starts with the format name, the chat id and " :: ". I do that with `lower_bound` on the prefix and `starts_with`, which avoids a scan. If nothing was kept for the chat, its messages can be skipped. The ledger key shape is inferred from how it is probably written elsewhere, and that needs a look. The reader side, meaning the `IChatSourceSink` default and each format's use of `SkipsMessagesOf`, also has to exist or be updated; I still need to check it.

I am putting the skip behind a flag that `ReadChatSourceFile` turns on with `SkipToldChats`, not making it unconditional. Other surveys, such as the one that stops at the user's first message with `StopOnOwn`, should not silently lose messages they rely on. A chat with members listed but skipped would leave `surveyed.Senders` empty. That is exactly why `ChatStarted` must prefer `told.Members` when building `others`, and fall back to senders only when no members are listed. Otherwise a skipped one-to-one chat would be named by its id. `others` becomes a vector of string views over the members or sender names, both of which live in `FSurveyedChats` for the whole call.

Edge cases: a conference with an empty name and no members is not told, so it is still surveyed. A chat with `Conference` unset and no members is also surveyed. A member list holding only the chosen user gives an empty `others`, so the name falls back to `told.Name` or the id. A group where only one other person wrote but several are listed now counts as a group when `Conference` is unset, which is the intended behaviour change.

Tests should pin down a few cases. A named channel and a chat with members are skipped when nothing is in the ledger for them. The same chat is read when a ledger entry with its prefix exists and locating is on. A chat id that merely shares a leading substring with another chat's id does not match, because the " :: " separator prevents that. Finally, a listed-member chat whose other member never wrote is still named after that member.